Every node record stores attribute and text hashes for every comparison mode, even though most runs compare in a single mode. On large documents this wastes a lot of memory per node. Records should get smaller while comparisons give exactly the same results in every mode.

Today this comparison code reads `a.attrHash[m]` and `a.textHash[m]` straight from the node's inline arrays. It does so to decide whether to call `Attributes(a, d)` and whether to set `d.textChanged`. The node layout is changing. Only part of the per-mode hashes stays inline, and the rest move to pool-backed side storage. That storage is attached when the tree needs all modes, and it also holds the key-attribute hash that used to have its own pointer. So direct array indexing no longer works.

I'll route every read through the `AttrHash(m)` / `TextHash(m)` accessors, and writes through the `...Ref` variants. That keeps callers independent of where a mode's hash lives. Rewriting the storage but keeping the array members would undo the saving. The same swap is needed in the state helpers, equality and index-key functions, `CopyContentFrom`, and the tests. Tests should confirm that hashes still match across modes for builder-thread records. They should also confirm that ignore rules still zero the hashes for non-default modes.